The dictionary store keeps every entry as its own heap object. Large dictionaries of around a million entries therefore cost one allocation per entry, plus the overhead of each object and pointer. Loading and holding them is slower and heavier than it should be. The store should pack its entries compactly, so that memory per entry is small and adding an entry does not allocate. The public way of reading an entry at a sorted position has to keep working for tests and benchmarks, which read the word, translation, id and search key.

Right now Dictionary holds its entries in a std::vector of std::unique_ptr<Entry>. entryAt returns a const Entry pointer, and fill takes over an EntryList of those pointers. I am moving the storage into an EntryArena, with the sorted order kept as a vector of handles. Because of that, entryAt can no longer hand out a pointer to a stored object. It will build an Entry by value from the arena. For callers that only need an id or that walk every entry, I add idAt and viewAt so they avoid building a whole Entry. viewAt is valid only until the store changes.

Returning by value is the honest interface here. Returning a reference would require a cache or a stable object that the arena is meant to remove. The cost is that every caller of entryAt that uses arrow syntax has to switch to dot syntax. That covers this benchmark file's reverse-file writer, its query builder, the find-by-meaning setup and the lookup-without-loading benchmark, as well as the GUI benchmark and the dictionary tests. One case needs care: in the tests, a const QString reference taken from entryAt(i).searchKey() binds to a member of a temporary. It is probably fine only if searchKey returns by value, so that needs a check. Benchmarks that loop over entries inside timed sections might later prefer viewAt, but here the calls sit in setup, so dot access is enough.

Tests should pin down that sorted order and the placement of equal keys are unchanged. They should also check that bulk insertion still equals one-by-one insertion, that replacing an entry with a different key moves it correctly, and that fill into an empty store matches fill into a non-empty one.